The gateway lookup in our network-adapter code reads the kernel route table loosely. A line longer than the read buffer gets split, and its first part is still taken as a route. An interface name longer than any real interface is accepted, and the hex fields are read with scanf rules rather than as whole words. Only lines whose first four fields are complete and well-formed should yield a gateway, and this should be testable without the real /proc file.

Today `readGateways` opens /proc/net/route, reads it with `fgets` into a 512-byte buffer, skips the header and runs `sscanf(line, "%31s %lx %lx %x", ...)`. That has several weak spots. A line over 511 bytes is cut, and its first chunk still parses as a route, while the rest comes back as a separate "line". `%31s` accepts a name up to 31 characters, well past `IF_NAMESIZE`. `%lx` reads into an `unsigned long`, so a field of more than eight digits can still parse. The scanf hex conversions also follow scanf's own rules, not "exactly 1 to 8 hex digits".

I'll move the parsing into its own function in a small header, taking a `FILE*` and a callback that gets the name and the host-order gateway. `readGateways` keeps opening the file and merging results. The function uses `getline` to see each whole line and skips the header and any line longer than 511 bytes. It stops at an embedded NUL, splits on blanks into at most four tokens, and drops the line unless there are four tokens, the name is shorter than `IF_NAMESIZE`, and the other three are pure 1–8 digit hex words. Routes still need `RTF_GATEWAY` and a nonzero gateway. The test feeds text through `fmemopen`. It checks a good route, a missing gateway, a missing flag, an overlong name, a trailing non-hex character, nine digits, an overlong line, and a tab-separated last line with no newline. Only eth0 and wlan0 should come through, with the right byte order.